The host tool can wait for a plug-in window that the open editor brings up by itself, but it cannot wait for one that shows only after the user clicks in the editor, such as a dialog or pop-up opened by a button. I want the host to be able to click a given point in the editor until that window shows, then close it as it does today. Without this, such windows cannot be checked in automated runs.

Today awaitEditorWindow takes the title, a timeout in seconds, and a WindowSessionEnd as loose arguments. It opens the editor and uses awaitWindow to run the loop until the titled window appears. With closeWindowFirst it then closes that window and then the editor. With closeEditorFirst it closes the editor and runs the loop for windowAfterEditorSeconds to see whether the window outlives it. Nothing in it can act on the editor while it waits, so a window that only a click opens never shows.

Adding a fourth loose argument would make the signature unwieldy, so I am gathering the window's settings into one struct: title, seconds, end, and an optional click point. runHost then builds it from its options. In place of awaitWindow I run runMessageLoopUntil with a predicate that checks for the window and otherwise clicks on an interval, because the editor may not be drawn when the first click arrives. The clicks need a click method, and also a releaseFocus method for X11, on HostScreen in each platform's file. The not-shown case now sets its own message here. A test should confirm that with no click the behaviour is unchanged, and that with a click the window shows and both end modes still report correctly.